Subscribing to the root path is refused with E_INVALIDARG, because a modification record names its content child by the node's own last name, and the root has none. A sink that keeps a record's content and drops the record also loses the content's full path. Watching the whole tree should be allowed. The content a sink receives should report its server path whether or not the record is still held.

Today MakeRecord creates the record named by subscription.path.ParentText(). It clones the node to the subscription depth and renames the clone to subscription.path.Name(), so the content's path is right only while it sits under the record. Subscribe rejects a root filter with E_INVALIDARG, since the root has no own name to give the clone. The fix is to give the record no name and name the content by its full server path, subscription.path.Text(), the way a query result is named. A nameless detached root may hold a child named by a path. A name that is a path brings its own separator, so the content's path is that path under the record and stays so once the record is released. This removes the reason for the root check, so I drop it. The root's Text() is presumably "\", which is still a valid name.

Tests have to follow. The helper that builds expected records should create them nameless, with content named by the full path. The "the root" refusal case goes away. A nodestore test should pin down three things: a child named by a path reports that path, a path name does not double the separator ("\A\B" under "\"), and content keeps its path and its children's paths after the record is reset. A root subscription test that delivers records would also be worth adding.